The Tools menu holds only the sound effect maker, so there is no way to browse the project's assets (the material library, 素材ライブラリ) from the main editor window. Add a Tools menu entry that opens the asset library for the current project folder. Choosing it again while the library is already open should bring that window forward rather than open a second copy.

The menu table in BuildMenus lists items as rows holding a top-level menu key and title, an item key, a label, a shortcut and a MainWindow slot. A row whose first two fields are nullptr continues the menu started above it. The Tools menu starts at L1_Tools with L2_SoundMaker, so I can append an L2_AssetLibrary row with nullptr in those two fields and label it "素材ライブラリ(&L)...", with no shortcut. It points at a new OpenAssetLibrary slot, which also needs declaring in the header.

OpenSoundMaker builds a fresh window each time and sets WA_DeleteOnClose. I don't want that for a library browser, so I look for an existing AssetLibrary child with findChild and, if there is one, call raise and activateWindow on it. Otherwise I call ShowAssetLibrary(this, tavrin_folder_, ui_->prompter()) from the asset library header. That lookup only works if ShowAssetLibrary parents the window to MainWindow and it really goes away on close, which I still need to check in that file. A test should confirm that triggering the action twice leaves exactly one AssetLibrary child, and that a closed library is rebuilt on the next trigger.